When a saved room restriction is loaded back into the course-condition form, the room tree should tick exactly the rooms whose ids the code lists. Matching by text fails when a node's key and the stored code spell the same id differently. It should compare ids as numbers, as the code builder does.

Right now loadRestrictions handles a code starting with "A" or "B" by walking every node in tw1[0]. It skips nodes whose key does not start with 'B' and ticks a node only if the raw rooms text contains ':' + key.mid(1) + ':'. That is a string match. A key like "B05" never matches a stored ":5:", and a key whose tail is not a number is still treated as if it might be one. The builder in buildRoomsCode now parses keys to ints and writes the code through shell::IdList, so the reader has to compare by value too, or a saved selection will not reload the same.

My plan is to parse rooms once into a shell::IdList. For each node, I turn the part of its key after 'B' into an int with toInt(&ok) and tick the node only when parsing succeeds and the list contains that id. Parent ticking stays as it is. I should check that IdList reads a string with a leading 'A' or 'B' correctly. A test should save a ticked selection and load it again, including keys with leading zeros and keys that are not numbers.